A killed run's undo is too eager with new files whose journal entries were written before the files existed. This covers files reserved by a batch and the fresh names the run picks. Today the undo removes whatever stands at such a path, even if the run never made the file and another program did. The undo should take away a file only when the journal shows the run made it, or when it matches what the run would have written. Anything else, including a folder, should be left alone. Older readers of the journal must keep working.

Right now `Reserve` appends a NewFile entry that carries nothing to tell "reserved" from "made". `ReserveNow` just reserves and commits. `FreshName` only notes a Fresh step for the aside name. After a kill, the journal cannot say whether the file at that path is ours. The undo deletes it either way, so a file another program created there in the meantime is lost.

Dropping the reservations is not an option: a batch has to reach the disk ahead of its files so a crash can still be undone. The fix is to make each ahead-written entry say more.

- `TRunEntry` gets a flag for being ahead, plus the size and write date the copy will give the file, where known. That data travels in the entry's third field, which older readers pass over.
- When the file settles, `Note` writes its after-line together with the batch's settled state. `JournalAfterLine`'s meaning widens to "the run made the file".
- Just before making a file, the run writes a line saying so. A lone empty file with that line and nothing after it is then still ours.
- For fresh names, I create with `CREATE_NEW` and record whether the create succeeded in a hidden line numbered like an entry. That keeps entry numbering the same for old and new readers.
- The undo helpers also skip folders.

Tests should pin these down:
- The ahead field round-trips, with and without the expected size and date.
- After a kill, a foreign file at a reserved path survives.
- A file matching the expected size and date is removed, and so is an empty file left after the "about to make" line.
- A fresh name that the create refused is kept.
- Entry indices agree across all line kinds.